The share extension's sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run well past the column limit, such as one-line helper bodies in the share test environment and long conditions. Continuation lines are misaligned by a column. Running the formatter over these files would produce a large, noisy diff, and real edits would get buried in it. The files should be brought into line with the configured style, with include order and wrapping fixed. Nothing about how the code behaves should change.

The share test environment file is out of step with the formatter in a few places. Its includes list the Remote header before the Intake header, and SharePresentation comes before the Insight header. That breaks alphabetical order within the TarvoShareExtension group. The continuation parameter of fileItem is one column short of lining up under the first parameter. Several bodies exceed what I take to be the configured column limit: the inspectArtifact return in insightOf, the one-line statusText and cardShowsProject helpers, and the two-clause return in cardShowsScanUnderWay. The other share files have the same kinds of drift, including the insight tests, the view controller and ServerRows. So this is a sweep across those files, not a fix to any one of them.

I'm fixing this by running the project's formatter configuration rather than hand-editing. That way the result is exactly what the tool produces, and the next formatter run is a no-op. Hand-wrapping would likely differ in small ways and create churn all over again. The include reordering is only alphabetical within each block: Intake, Remote, Share/Insight, Share/Screen. Block boundaries stay where they are. The standard library block in the tests is reordered the same way, and the using-declarations are sorted there too.

The one real risk in reordering includes is hidden dependence on order. A header might compile only because another header was included before it. After the reorder every touched file needs a full build. If something breaks, the correct fix is to make that header include what it needs, not to pin the old order. Moving a using-declaration within a namespace does not change which names resolve here. Rewrapping expressions does not change evaluation, because the && in cardShowsScanUnderWay keeps its operands and short-circuit order. The if-with-initializer in viewDidLoad is only split across lines.

No new test is needed, because behaviour does not change. What pins this down is the existing share suite passing unchanged, together with a formatting check. Running the formatter in check mode over these files should report no differences afterward. It would also be worth having CI run that check so the drift does not come back.